A run's outcome travels to the view today as loose pieces: a ready-made Turkish status string, a kind, a detail text and a saved-file path. Each run formats its own wording, for example "Kaydetme iptal edildi". The view then stores those four fields separately, and the stop button writes "İşlem durduruldu" itself. Status wording is therefore spread across runs and the view. It cannot be checked or changed in one place, and the view cannot tell what actually happened. I want a run to report what it came to as one value, with the status text composed from it in a single place.

At the moment Run emits statusReported with a message, a StatusKind, a detail and a savedFile. ContentView::setStatusMessage copies these into statusMessage_, statusKind_, statusDetail_ and savedFile_, then emits statusMessageChanged. Run::reportSaved builds the detail by hand: the lines, then the warnings, then "Klasör: " plus the folder. It also picks success or warning by whether warnings is empty. fail and askWhereToSave take status strings from their callers. So every run carries literal status wording, and ContentView::stopRun adds one more of its own. The view holds text, not meaning.

I am replacing all of this with a RunReport value. It has an outcome (with none as the empty state), a reason, a savedFile, and a kind() derived from it. Run::reported carries that value, and ContentView keeps a single report_. The accessors stay as they are for QML: statusMessage() composes its text from report_ through statusText in ReportText, statusKind() returns report_.kind(), and savedFile() reads report_.savedFile. statusDetail() goes away from the header. Whatever used it, probably the QML or a test, needs a look so it reads the detail from the report or from a composed text. I keep formatting in ReportText rather than in RunReport itself so that the value stays plain data. The view's one question, "what does it say", is answered in one place.

setReport keeps the old early return, now expressed by outcome. If both the current and the incoming report have Outcome::none, nothing is emitted. Any other report is stored and announced even when it equals the last one, because a run that ends the same way as the one before it still has to signal its end. Every reset path, meaning startConversion for a download, forgetResult and resetAll, now passes a default RunReport(). stopRun passes RunReport(Outcome::stopped) instead of the literal string. Because fail now takes an Outcome, the failure subclasses and askWhereToSave's refused status must also move to outcomes. The cancel path in askWhereToSave has to report a cancelled outcome rather than its string. reportSaved's folder line and success/warning choice have to live in the report's kind() and in statusText. That part needs care so the wording and the warning case come out exactly as before.

While I am here, ContentView and Run each carry an identical post template that runs a task via QMetaObject::invokeMethod with Qt::QueuedConnection. I am pulling it into a free post(context, task) in Posted.h. finishRun's hand-written queued delete also uses it, which keeps the ordering the comment relies on: the delete lands after everything the run already posted. askWhereToSave queues on parent(), and Posted should serve that call as well, probably as post(parent(), …).

One edge case: statusMessage() used to return a const reference to a stored string and now returns a QString by value. Callers that held the reference need checking. The property's notify signal is unchanged. A report with outcome none must compose to an empty string, as the header promises, and must carry an empty savedFile.

Tests should pin several things. statusMessageChanged must fire on a repeated identical outcome but not when going from none to none. stopRun must produce the same "İşlem durduruldu" text with the notice kind. A save with warnings must give the warning kind, the warnings in the detail, and the folder line last, with savedFile set. A save without warnings must give success. After forgetResult or resetAll, statusMessage must be empty and savedFile empty. Every failure outcome passed to fail must compose to the text its run used to show.